The header offers word lookups on a line whose letters are known both for a whole word and for a single letter, but only the one-letter form is worth having there. The multi-letter form should go, so the interface matches what that path actually supports.

Today the header declares lire_mot_iso on a CodesIso in four forms: for a std::string_view word and for a single char letter, each giving a float or an int32_t. The comment pitches them as the same lookup as LIRE_MOT_ISO, only faster for one-letter words. That implies the string_view forms gain little over reading the line itself. I am dropping those two declarations and keeping the char forms. The comment then reads as a one-letter lookup on a line whose letters are known.

Longer words still have the line-based LIRE_MOT_ISO overloads, which take the line and the word, so nothing loses a way to read a value. Before removing the declarations, I need to search the project for callers of the string_view forms and their definitions. Any caller probably moves to the char form when the word is one letter, or to LIRE_MOT_ISO otherwise. The definitions go with the declarations. A build is the main check. An existing test on single-letter lookups should keep giving the same float and int32_t values.